In the main window's menu bar only "Datei" can be opened from the keyboard with Alt and a letter. Movies, Verleih, Export, Favoriten, Wunschliste, Extras and the "?" help menu have no mnemonic, so keyboard users and screen-reader users have to reach them with the mouse or step through the bar. Every top-level menu should open with Alt plus its own letter, the letter underlined in the title. The titles must still look and read as the same German words, and no two menus may share a letter.

Today the menus are built in buildMoviesMenu, buildSmallMenus, buildExtrasMenu and buildHelpMenu through addMenu, which gets a visible title and an object name such as "Movies1" or "Hilfe1". The File menu's title already carries an ampersand ("&Datei"). The other seven titles are plain strings: "Movies", "Verleih", "Export", "Favoriten", "Wunschliste", "Extras" and "?". Qt only makes a menu-bar shortcut out of an ampersand in the title, so these seven menus cannot be opened with Alt and a letter.

The fix is to put the ampersand into those title strings, the same way Datei already does it. I could instead attach QShortcuts, or catch key events in the window and pop the menus up myself. That would duplicate what QMenuBar already does, it would underline nothing, and the accessible name and mnemonic would not match. An ampersand in the text gives the underline, the Alt handling and the accessible shortcut together. The object names stay unchanged, so anything that looks a menu up by name keeps working.

The letters have to be unique across the bar. D, M, V, F and W are free as first letters. Export and Extras both start with E. Export is the earlier menu in the bar, so it keeps E and Extras takes its second letter, giving "E&xtras". For the help menu the title is only "?". "&?" makes the question mark itself the mnemonic. On a German layout that needs Shift, so Alt+? arrives as Alt+Shift+ß. This is an edge case I want a test to drive with Qt::Key_Question and not just assume.

Submenus under Extras, such as Optionen, Vorgaben and MovieDB, and the popup menu are not top-level bar entries. I leave their titles alone here. Because the title of Favoriten grows by one character, that line gets too long, so I wrap the call onto two lines.

Other things depend on these texts. The existing test that lists menus with their titles and commands compares exact strings, including the list of bar titles in order. Its expectations must change to the ampersand forms. It is probably worth checking whether any other code finds a menu by its visible title rather than its object name, since that lookup would now fail.

A new test should check the bar in order. Alt plus each letter (D, M, V, E, F, W, X and ?) must open the menu with the matching object name, including Hilfe1 for the question mark. The test should also check, probably through the accessibility interface, that the title still reads as the plain German word with the ampersand stripped, so a screen reader says "Extras" and not "E&xtras". The window has to be shown and active before keys are sent, or the menu bar will not react.